The coupon form and the coupon list logic are tied to the generic flex grid. The list code reads row data (ID, reception, conciliation, account, date, card, coupon number) by counting column positions in that grid, some of them from the last column, so it breaks as soon as the grid's column layout changes. Deleting a single coupon is also only reachable as an internal step. I want the form to host a grid made for coupons that owns this knowledge, and single-coupon deletion usable on its own. Behaviour seen by users must stay the same.

Today FrmCupones creates a GrillaFlex in CrearGrilla, names it TsDbGrid1, and connects its KeyDown signal to TeclaGrilla. The header exposes that grid through MsFlexGrid() and keeps it in grilla_. CargarGrilla widens the list statement by adding ",ID" before " FROM V_MV_TARJETAS ", so the primary key comes last. ListaCupones then works out cells with a Celda helper that counts back from Cols() - 1 using constants such as DesdeFinRecepcion and DesdeFinConciliacion. Apart from the ",ID" that CargarGrilla places last, that file is the only place where the row layout is known, and it holds it as raw column indices on a grid that knows nothing about coupons.

I am adding a coupon-specific grid type and having the form construct it instead of GrillaFlex. The form changes very little: the include, the constructor call in CrearGrilla, and the KeyDown connection, which now names the new class. The header's forward declaration, grilla_, and the MsFlexGrid() return type switch to the same type. I could leave GrillaFlex in place and just tidy the index constants, but the column positions would then still be held by code that has no reason to know about the grid. Putting the reading of rows on the grid keeps the layout in one place. ListaCupones drops its GrillaFlex include, the column constants, and Celda. EliminarUno comes out of the anonymous namespace as EliminarCupon, so a single deletion can be called on its own, probably by the new grid or the form.

The primary key still has to be the last column, so the ",ID" rewrite in CargarGrilla stays as it is. KeyDown has to keep the same signature on the new class, or the connection to TeclaGrilla will not compile. I also need to check every other caller of MsFlexGrid() and of the removed ListaCupones helpers. The surrounding files pick up formatter line wrapping, which changes no behaviour.

Tests should confirm that the new grid reads ID, reception and conciliation correctly from the trailing columns, and account, date, card and coupon from the leading ones. They should also check that IdsSeleccionados still returns the IDs for rows from Row to RowSel, and that EliminarCupon commits its transaction for a single ID.